The loader that reads a saved game spells out room codes on its own. It has a private "G3" for the monster's room, and it relies on a walked-out marker it does not name as a place. Other parts of the game are moving to one shared list of named places. The loader should use that list, so that the meaning of "G3" and "END" lives in one spot and cannot drift between files.

Today the header reader returns early when the current room equals kWalkedOut, an unqualified name. Then RebuildCreatureSlots fills each creature slot. A dead creature gets a blank slot of four spaces, unless its home room is the local kMonsterRoom "G3", in which case it keeps the home room code. That constant duplicates knowledge that the new place header now holds as place::kGrandHall. The walked-out sentinel "END" now sits there as place::kWalkedOut. The include for RoomState has also moved from world/ to state/, so the old path no longer fits the new layout.

I'll drop kMonsterRoom and use place::kGrandHall. The walked-out check becomes place::kWalkedOut. The RoomState include gets its new state/ path. I'd rather not keep a local alias, because that is the same duplication under a different name. The values are the same, "G3" and "END", so behaviour should not move. Comparing a std::string against a string_view still works as before. One thing still needs a look: whether the old unqualified kWalkedOut is still declared somewhere, or if other users need the qualified name too. A test should check two things. First, that a header with current room "END" skips the room validation. Second, that a dead creature homed in "G3" keeps "G3" in its slot while dead creatures homed elsewhere get the blank slot.